The client engine receives network maps from management but never applies them. Each update is stored for GetLatestSyncResponse and a warning says application is not built yet. As a result, remote peers never appear in the client's status, removed peers are never dropped, no firewall or ACL rules come from the map, and posture-check requests go unanswered. I want the engine to apply each map: peers should appear in and leave the status as management adds and removes them, filtering rules should follow the map, and callers should be able to read the serial of the last fully applied map.

Right now a management sync goes into the handler from comps.NewSyncHandler, or into NetworkMapNotAppliedYet when none is given. That handler logs a warning once and a debug line with each update's serial, and does nothing else. The sync lambda saves the update into latestSync under syncRespMux, counts knownPeers, and hands the update on. Signal messages go to a ConnectionManager, which by default is the ConnectionManagerNotBuiltYet stub. The firewall is also a FirewallNotBuiltYet stub unless a factory is injected. So nothing ever fills a peer store or the status recorder with remote peers, and that is why the agent's status never lists the other agents.

My plan is a NetworkMapApplier built in StartLocked from a NetworkMapDeps struct. It receives what it needs: the status recorder, interface address and kind, WireGuard port, local public key, preshared key, DNS server, route manager, firewall, ACL, relay manager, and a ConnMgr that owns a PeerStore shared with the engine. The other option the code offers is to keep the pluggable SyncHandler and ConnectionManager factories. I don't want that, because map application needs to reach nearly every engine part, and a factory with no arguments can't provide them. I keep injection points only where tests or future work need them: NewACLManager, NewPeerConn, NewLazyConnManager, ParseCandidate and ParseIceURI. The real peer connection library is not wired in yet, so the default NewPeerConn returns a PeerConnNotBuiltYet. Its Open returns an error, but peers are still known and shown, which is what the status needs.

The firewall becomes real when no factory is injected. I build it with firewall::NewFirewall, using a FirewallIface mapper over the WGIface. I wrap the result in a FirewallAdapter that implements the engine's FirewallManager. UpdateLocalIPs only means something for the uspfilter manager, so I use a dynamic_cast and return false for any other manager. Close takes a mutex and does its work only once, because both StopLocked and the applier may close it. The ACL is created only when there is a firewall and BlockInbound is off. An injected factory takes precedence. Otherwise I reach the raw manager through the adapter. An injected firewall that is not a FirewallAdapter therefore gets no ACL unless the test also injects one.

Several callbacks need to call back into the engine: restarting the client, syncing meta for posture checks, and persisting the sync response. They capture a weak_ptr to Impl, so a late call after teardown does nothing. Persistence moves out of the sync lambda into nd.persist. The applier then decides when a response counts as persisted, and the lambda still checks persistSyncResponse under syncRespMux. For posture checks, syncMeta gathers system info with a timeout of 15 seconds and fills info.files from a new CheckFileAndProcess. That function reports, for each path, whether the file exists and whether the path matches the exe link of any running /proc process. In the signal handler I measure how long we waited for syncMsgMux and pass that to the applier. Probably it can judge stale offers with it.

On stop, the applier removes all peers and then closes, before the route manager and DNS server stop. The public API gains NetworkSerial, which reads under syncMsgMux and returns 0 before the applier exists, and GetPeerStore. EngineComponents drops the old factories.

Tests should start two agents against the lab in netstack mode and check that each lists the other by overlay IP, with a conn_status string and a non-empty fqdn. They should also check that an agent never lists its own key as a remote peer, and that removing one peer in management drops it from the other's status.